Fetching a result set is slower than it needs to be. Every value of every row goes through a temporary std::string and a separate String, and each row keeps its own vector of strings and null flags. Loading those rows into table objects copies every value again. Rows should be cheap to build and load, and every value must still read exactly as before.

Right now tqConnection::send loops over the columns of each fetched row. For each non-null column it builds a std::string from row[i] and lengths[i], converts that with String::fromUtf8, and appends it to the record. A null cell becomes an empty String with the null flag set. The cost is several allocations per cell, and the record stores its own vector of Strings plus a vector<bool>. I am changing tqRecord to hold a single u16string buffer plus a vector of (begin, length, isNull) entries, so a row needs two allocations. Because the storage is private, the connection cannot keep calling append cell by cell and stay fast. Instead, a friend class tqRecordAccess gets a fill(record, columns, row, lengths) that decodes straight into the buffer. I pass mysql_fetch_lengths directly. tqTable::loadRecord needs the same access so it can parse integers in place without copying them.

Edge cases: NULL versus empty text must stay distinct, since a NULL entry has length 0. Embedded bytes need to be handled through lengths rather than NUL termination. Multibyte UTF-8 must decode the same as fromUtf8 did. Tests should check that a row reads back the same values, text for text, as it was appended or filled. They should also check that loadRecord still accepts every number form and refuses the whole row when a value is out of range.